The test that checks the shipped market data is tied to the engine's own share and record counts. That is wrong. The test checks the files that ship with the game: the name list, the dates file and the per-share price histories, under a fixed checksum. If the engine's limits change, for example to allow more shares or longer histories, the test will look for files or records the shipped seed never had, and it will fail. The test should check the shipped data against its own fixed dimensions, whatever capacity the engine has.

Today the shipped-market test uses kShareCount and kRecords, the engine's own capacity constants, in every place it needs to know the size of the shipped data. marketChecksum builds its file list from SHARES.NMS, then one history file per share from 0 up to kShareCount, then SHistory/dates. It hashes those files with FNV-1a and compares the result to kExpectedChecksum. The main test expects exactly kShareCount unique names. It expects kRecords - 1 distinct date tokens. It expects each history file to hold kRecords eight-byte doubles. It then walks every record and every share, checking prices, holidays, suspensions and the sort order by name.

These two kinds of number only happen to agree. The checksum describes a fixed set of files on disk. The engine constants describe how much the program can hold. If kShareCount grows, marketChecksum starts reading history files that do not exist. The name count and the per-file record count stop matching what is on disk. The error would point at the data, when the data is fine. The test is really describing a particular shipped seed, so it should carry that seed's dimensions itself.

I will add two local constants in the anonymous namespace, next to kExpectedChecksum: 50 shares and 1400 records. I will use them everywhere the test describes the shipped files. I considered deriving the counts at runtime, by counting lines in SHARES.NMS or dividing file sizes by eight. That would weaken the test: a truncated or missing history file would simply change the expected size instead of being caught. Fixed numbers next to the fixed checksum state clearly what the seed should contain. I need to confirm that 50 and 1400 match the current values of kShareCount and kRecords, so that the expected checksum still holds.

Some edge cases need care. The dates check compares against one fewer than the record count, so it becomes kShippedRecords - 1 and the meaning does not change. The suspension search reads table[share][1142] and [1141], and those indices are still below 1400. After loading, the test sorts the model's shares by name and indexes sorted[share] for each shipped share, expecting shareNumber to equal the index. If the engine ever holds more shares than the seed, that loop only looks at the first 50. That fits only if the loader fills only the shipped shares and they sort to the front. This is probably fine today, but it is worth a look later. model.shareTable[suspended] is indexed by a shipped share, so it stays in range.

Beyond this test, I should search the other tests for kShareCount or kRecords used as a size of shipped data rather than as engine capacity, and give them the same treatment. Any uses in the engine itself stay as they are, because there those constants mean capacity.

Behaviour should not change. The checksum still covers the same 52 files, the name, date and record counts are unchanged, and the price, holiday and suspension checks apply to the same table. What the test should pin down is that the shipped seed has exactly 50 distinct names, 1399 distinct dates and 1400 records per share. It should also keep checking that Pellinor Gold is the share suspended at record 1142, all independent of how large the engine's tables become.